The icon helpers such as symbolIcon and symbolPixmap, along with other shared utilities like keyCharacters and deleteWhenIdle, are free functions in the global namespace. Their names are generic and could clash. They should live in their own namespaces, and callers should qualify them explicitly so it is clear where each comes from.

The onboarding view builds its Save Folio button with an unqualified call to symbolIcon, which currently resolves to a global free function. Once the icon helpers move into a symbolicons namespace, that call stops compiling. The same applies to every other unqualified use of symbolIcon or symbolPixmap in the side panels, popovers and choose view. It also applies to keyCharacters and deleteWhenIdle, which get their own namespaces. I'd rather qualify each call site with its helper's namespace than add a using-declaration in each file. A using-declaration would bring back the ambiguity the namespace is meant to remove, and it would hide where the helper lives.

This is purely a naming change. The arguments stay the same: the tray.and.arrow.down symbol, white, size 16, and the Save Folio label. The button's behaviour shouldn't change at all. The longer qualified call pushes the line past the formatter's width, so I'll rewrap it. I also need to check that the file includes the icon header directly rather than getting it through another include. There's no new logic to test, so a clean build plus the existing view tests that look up saveButton by object name should be enough.